Inserting a row into an Access table cannot tell a column the caller left out from one it set to null. Columns that were left out should get their stored default before the row is written. Required columns should still be refused consistently on both insert and update. The fixture-wide write test must accept that refusal as a legitimate outcome.

Today `Table` keeps a plain set of required column names, `m_required`. Both `insert` and `update` check each encoded value inline and throw "muss einen Wert haben (Eingabe erforderlich)" when a non-Boolean required column has no value. `insert` only receives values, so an omitted column and an explicit null look the same. That leaves no place to apply a default first. I am replacing the set with a rules object passed in at construction. `insert` gains a per-column "given" vector, and the rules produce a filled row before encoding. The autonumber path then works on the filled value, so a null autonumber is still assigned. On `update`, the check runs once after the encoding loop, using the `changed` information, instead of per column.

Every caller of `Table::insert` and the `Table` constructor has to change too, and I still need to check them. Whether Booleans stay exempt now depends on the rules code, so that needs a look. The fixture write test hits real tables. Some of them will have required columns without defaults, so "Eingabe erforderlich" joins the accepted refusal messages. A refused row must still leave no trace.